The FTP window offers only plain FTP. There is no way to ask for FTPS, and nothing remembers which server certificate a profile has accepted. Saved passwords also sit in the profiles file. The window should let the user choose FTP or FTPS per server and keep that choice with the profile. The accepted identity should be kept too, so the user is asked about it only once. Passwords should go to the system keyring where one is available, and the log should say once when none is.

Today the window class holds the settings file, a ServerProfiles, and a login bar with server, user name, password, passive and hidden controls. Saving writes the user name, password and passive flag straight through m_profiles. To add TLS I need a protocol combo box whose item data carries the TransferProtocol value, and a protocol() helper that reads it. I also need an m_fingerprint member holding the identity the shown profile trusts. Selecting a profile sets both from the stored profile. New Server clears the fingerprint, so a fresh entry never inherits trust. Connect passes UseTls and TrustedFingerprint to the client.

For passwords I add a PasswordStore member and hand it to ServerProfiles. It has to be declared before m_profiles so it exists when the profiles are built. Save goes through a saveProfile helper, which logs the keyring fallback notice once. A test should show that an unknown identity is asked about once, then trusted from the profile after a fresh window loads it.